The fake AVI writer used in tests keeps the bytes of audio writes but drops the bytes of video writes. Because of that, tests cannot check what frame data the writer actually hands to the AVI layer. I want the fake to record the bytes of every write, and to give tests an easy way to read back the video frames in the order they were written.

Right now the write hook builds an AviCall with the start and sample count. It copies the buffer into c.data only when the stream type is streamtypeAUDIO, and it appends the same bytes to st.sound. For video writes it just increments st.frames, so c.data stays empty. The comment on the data field even says "sound writes only". I'll move the pointer cast and the assign out of the audio branch so every write stores its bytes, and keep the st.sound append inside the branch. Then I'll update the field comment to match.

The existing helper that collects per-stream sizes from c.data probably only covers audio calls. It needs a look, because video calls now carry data and would start showing up there if it doesn't filter by stream type. I'll add a Frames() accessor that walks calls in order and returns the data of each "write" whose stream is streamtypeVIDEO. It uses streams.at so that an unknown stream id fails loudly.

Tests should pin down that Frames() returns exactly the frame buffers, in write order, and that the audio bytes are unchanged.